The FileSystem interface still has a path-based LinkFile, but hard links are apparently made only through the folder-relative LinkFileAt. Every implementation and the fault-injecting test double must carry this extra entry point. Retire it, and keep LinkFileAt's contract documented in one place.

FileSystem declares a pure virtual LinkFile(existing, to). PosixFileSystem implements it with linkat against AT_FDCWD on both sides, and it reports EEXIST against `to` and every other errno against `existing`. FaultInjectingFileSystem overrides it to count link_calls and to guard on FsOp::LinkFile. PosixFileSystem also has LinkFileAt, which links within open folders so the kernel does not look up both paths for every file of a tree. The header comment on LinkFileAt says it is "LinkFile within open folders", so the real contract (a further hard-link name, the host errno explaining EPERM, EOPNOTSUPP, EMLINK, EXDEV) is written on the method I want to drop.

My plan is to delete LinkFile from the interface, from PosixFileSystem and from the fault injector, and to move that documentation onto LinkFileAt so it describes itself. Keeping LinkFile as a thin wrapper would still force every FileSystem to implement it. Before deleting, I still need to grep for remaining callers, and I should probably check whether FsOp::LinkFile is also what LinkFileAt's guard matches, since that enum value must stay if it is. Tests should confirm that link failures are still injected and counted through LinkFileAt, and that the build has no leftover overrides.